The WSJT-X listener cannot be started on a port the system picks: with port 0 its endpoint keeps saying 0, so nobody knows where to send. Separately, it announces a state change whenever a quiet program is dropped, even when it stays active because others are still heard. State changes should mean active/inactive transitions only.

Start() binds socket_ to endpoint_.port with shared-address hints, but it never reads back the port it actually got. When the port is 0 the system chooses one, and Endpoint() still reports 0. Tests probably want this, to avoid clashing over a fixed port. After a successful bind I'll copy socket_.localPort() into endpoint_.port, only when the port was 0. I'll do it before the early return for non-group addresses so it covers unicast and multicast alike. The header comment on Start() should say that Endpoint() then names the chosen port.

CheckHeartbeats() calls Forget() on every program silent for more than 3 × interval_, and it emits StateChanged() if anything was removed. So with two programs, losing one fires a signal although Active() is unchanged. I'll capture Active() before the loop and emit only when it differs afterwards. This is simpler than tracking removals.

Because observers can then no longer count programs from the signal, I'm adding ProgramCount() so tests can check that the partial loss happened. A test should check that dropping one of two programs emits nothing, that dropping the last one emits exactly once, and that Endpoint() reports a nonzero port after Start() with port 0.